A backup now comes with an accounts file beside its dump, and the monitored-backup test's file count probably picks it up too. The test should count only the dumps, so it keeps checking that one backup was made and that the size metric matches that dump.

In `MonitoredBackup.WritesMetricsAndNotifies`, the successful case lists the backups folder with the glob `BACKUP*.sql`. It asserts exactly one match, then compares that file's size with `server_console_last_backup_size_bytes`. The accounts file name likely also matches that glob; the soak test narrows its own pattern to keep accounts files out. If so, the count comes out as two and `files[0]` could be the accounts file, making the size comparison wrong.

I could tighten the glob here the way the soak test does. But the other tests (run operation, drill, tool stop) are moving to `BackupFiles::backupsIn`, and using it here too keeps one definition of what counts as a backup. If naming changes later, only that helper needs updating. So I include `backup/folder/BackupFiles.h` and call `BackupFiles::backupsIn` on the backups folder. I still need to confirm the unqualified name resolves in this file's scope.

The assertions stay as they are: exactly one backup, and the metric equals the dump's size, not the accounts file's.